When `orvel update` checks a new release by running its `--version`, a release that prints its answer and exits, but leaves a child process still holding its output open, is refused. The check waits until the time limit and reports that `--version` did not end within 10 seconds. The release did answer and its own process did end, so it should be installed, just like one that leaves a child fully in the background. In both cases every process the release started must still be ended once the check is over.

Today the check treats "the output pipe closed" as the sign that `--version` finished. A release that backgrounds `/bin/sleep 600 &` without redirecting it keeps the pipe open after its own process exits. The check then waits out its limit, refuses with the "did not end within 10 seconds" message, and leaves the executable untouched. The backgrounded-with-redirect case already installs, because the pipe closes. Both outcomes end the leftover sleep, which the test confirms with `sleep_ends`. The fix on the update side is probably to judge completion by the release process exiting, read whatever it printed by then, and then end its process group. Waiting for end-of-file is what lets a stray child hold the decision hostage. The cleanup that kills everything the release started at the limit has to stay. I still need to look at how the output read and the reaping interact, so that a lingering holder of the pipe cannot block the read after the release exits.

In `NoProcessTheChecksReleaseStartedOutlivesTheCheck` the per-case expected status goes away. Both cases now expect status 0, the leftover sleep ending, and `exe_` holding the release. Because the first case now replaces `exe_`, each iteration has to restore it from `ORVEL_BINARY` before running. Otherwise the second update would start from the fake release rather than the real binary. The comment above the test should say that a release that answered and ended is installed either way.